The receipt explanations go wrong at the exact edges of thresholds. When hours times the rate lands exactly on a cap, when a post has exactly 600 full-day points, when item 006 has exactly the hour cap, or when the net pay equals the minimum, the sentence must say "≥" and name the amount that was actually paid. The deduction base sentence must also show the withheld share of 188 (line 440) as a subtracted term, including when it is the only term. People check these sentences against the printed amounts, so a sentence that contradicts the amount undermines trust in the receipt.

Each receipt line carries an explanation that explanationText renders with a decimal separator, here ','. The threshold sentences take forms like "X horas × rate = product ≥ cap, así que cap.", "N puntos de jornada completa ≥ 600: …", "15 horas ≥ 15: el tope, 141." and, for the minimum top-up, "N = X − D = … ≥ 1290: no corresponde." I need to check how each one picks its comparison word. The risk sits at equality. If a sentence builds its "<" or "≥" from a different comparison than the one that set the amount, or from a rounded or displayed value, it can say "<" while the cap is paid, or the reverse. Any mismatch should be fixed so that the word and the amount come from the same decision.

The hour inputs I plan to use are awkward on purpose: "30,013642564802183" × 7,33, "30,03003003003003" × 6,66, "24,001745581496834" × 9,166 and "24,000960038401537" × 8,333. They are chosen so the product reaches the 220 or 200 cap exactly. Floating-point multiplication could leave the product a hair below the cap, so I have to see whether the rule decides on the exact product or on a rounded one. Whichever it uses, the sentence has to follow it. The hours also appear rounded in the text ("30,0136425648"), which shows how many digits the formatter keeps. For posts I will pin 600 against 599 full-day points for 084 and 113: at 600 it pays 220 or 200, and at 599 it pays 100 for 113, with "< 600".

The minimum top-up is a rule I can call on its own. rules::minimumTopUp with X at 1250, 1486 and 2000 and D at 196 gives N at 1054, 1290 and 1804. Only the first tops up, "1290 − N = 236". At exactly 1290 the sentence must read "≥ 1290: no corresponde." I will only assert the sentence's ending, because what comes before it is covered elsewhere.

For deductions, line 505 at 3 % takes a base that includes 188 and subtracts the withheld share held as 440. With dinasist "2" on post813, 440 is 60,5791, half of 188's 121,1582. The sentence should list "… 188 121,1582 − 440 60,5791 = 2198,0111" rather than adding a negative term. One edge case needs its own test: a RateOfBase whose only term is negative. The expected form is "sobre la base − 440 10 = -10", so the leading sign becomes " − " plus the magnitude, the total is still shown, and there is no dangling "+" before it. I can build that RateOfBase by hand with rate 0.5, exact -5 and amount money("-5").

Other test files pin down the amounts these sentences describe. Item 006 pays the cap between the cap and the next whole hour (15,5 pays 141 and 30,5 pays 282). The seniority and zone base includes complement, full-day, prolonged-day and differentiated-task points. The 505 and 332 base leaves out the withheld share of 188 at each absence count. Those amounts have to hold before the explanation tests mean anything.

In the tests I will loop over a table of cases, using SCOPED_TRACE for each, ASSERT that the run status is done, and then EXPECT the whole sentence text. Matching whole sentences means any wording drift shows up straight away, not only a wrong comparison sign.